When several Qt-written PDF parts are joined into one file, the joined file's trailer keeps only Size, Info and Root. It loses the file identifier that each part's trailer carries. PDF/A requires that identifier, so a multi-part archival PDF (for example from the archive command or a PDF/A export) fails validation. The joined file should keep the first part's /ID.

Parse today reads a part's trailer and keeps only the Root and Info references. JoinQtPdfs writes a fresh trailer with /Size counted for the joined file and /Info and /Root taken from the first part, so any /ID the parts had is dropped. For plain PDFs that is harmless. PDF/A-1b requires an ID in the trailer, and the PDF/A sink presumably joins parts through this function, so the result stops being conformant once there is more than one part. I will capture the ID line from the trailer text and store it on Part. The regular expression matches Qt's exact layout: "/ID [ <hex> <hex> ]" followed by a newline. I append the whole captured line verbatim after the Root line in the joined trailer.

Copying the raw line, rather than parsing the two strings and formatting them again, keeps the bytes identical to what Qt wrote and needs no formatting of its own. Using the first part's ID fits, because Info and Root already come from it. When the first part has no ID, as plain output probably does, the field stays empty and the trailer comes out exactly as it does now. If Qt's spacing differs, the match simply misses and no ID is written. A test should join two PDF/A parts and check that the trailer contains the first part's ID line, and join plain parts and check that the trailer is unchanged.